The main window is about to remember its settings between runs and restore them when it is created. Today the design-state test just calls the creation handler on a bare window. Once creation reads remembered settings, that test would read whatever settings file the program normally uses and would depend on the real screen of the machine running it. Its results could then vary from one developer or CI box to the next, and it might touch real user settings. The test must stay deterministic and isolated, and must still show that a fresh window starts in its design state.

In this fixture, only StartsInTheDesignState calls window.FormCreate(). It then checks the object name, the title, the list, the radio groups, the check boxes and the preview image's rect against the design values. Up to now the creation handler only had to finish setting up the controls, so the bare call was enough. The other tests here, PlacesTheControlsAndBands and TabsThroughTheControlsInOrder, look at geometry and focus order, and as far as I can tell they don't run the creation handler.

The creation handler is growing. According to its new header comment, it restores the remembered settings and then takes in dropped files. The header also gains hooks to pick the settings file, the virtual screen size and the desktop shell, with the program's own as the default. If this test keeps the defaults, it would read the real settings store, so a window size or state someone saved earlier could leak into the test. Any clamping of a restored outer rect against the screen would also depend on the host's monitors.

The companion tests already follow a pattern. The commands fixture points the settings file at a path inside its sandbox before FormCreate, and the new list-commands fixture also fixes the virtual screen at 1920×1080. I'll do the same here, but only inside StartsInTheDesignState. I'll make a local test::Sandbox, point the settings path at "quillmere.ini" inside it, and give a lambda returning QSize(1920, 1080), all before FormCreate. That means including support/sandbox.h. I'm keeping this in the one test rather than the fixture constructor, because the geometry and tab-order tests don't need creation to run and should stay unchanged. I'm not installing a recording desktop shell, because nothing in this test asks the shell to do anything.

Using a fresh sandbox also covers the main edge case: there is no settings file at all. Restoring from a missing file has to leave the design state alone, so the existing expectations double as a check that an empty settings store changes nothing. The fixed screen size keeps any bounds logic deterministic even though no rect is stored yet.

One thing needs a look. The sandbox is local to the test body, but the window is a fixture member and outlives it. If the window saves its settings when it is destroyed, and not only in closeEvent, it would write into a directory that has already been removed. I'll check whether closeEvent is the only place that saves.

While I'm in the file I'll bring its formatting in line with the other files changing alongside it. That means indenting the access specifier by two spaces, wrapping the long EXPECT_EQ lines, and putting one entry per line in the places table and the expected tab-order list, which matches how the other test files and the header are formatted. This changes no behaviour. The test should then pin down that, with an empty isolated settings file and a known screen, creation still gives exactly the design title, controls and image placement.